The media control gives no way to read or set the playback volume, and it stays silent when the play state changes. This includes changes made through the engine's own on-screen controls. A player front end needs both so it can offer a volume setting and keep its play/pause display in step with what the engine is doing.

Today the media control interface has mute but no volume. Play state is assigned directly as a field: in the fake by play, pause and stop, and in the mpv control both by those calls and when the engine's own controls flip pause. Nothing announces the change. I am adding playStateChanged and volumeChanged to the interface, along with a volume getter and setter. The fake test double in this header has to follow. It needs a volumeLevel that starts at 100, a volume() override, a setVolume that reports back at once, and a public setState that only emits on a real change. Tests can then call setState to act as the engine's controls changing the state.

I route every transition through one setState rather than emitting in each caller. That way a repeat call, such as play while already Playing, stays quiet. The fake's setVolume ignores calls until it is running, which mirrors the engine. The mpv test should pin down that the engine reports a new volume and that each state change is announced exactly once, in order.